The run setup sizes its work tables and names the descriptor columns with bare numbers (112 type codes, 470 named columns). Other parts of the program depend on the same limits, so the copies can drift apart without anyone noticing. Report writes can now fail. If the report cannot take the notice about a missing or short descript.txt, the run should still stop cleanly and the results window should say what went wrong. A failed write to the shape coordinate file should be reported once per run, and it must not carry over into the next run.

Right now DimensionWorkTables writes the literal 112 six times: when it dimensions and fills TypeCounts and QscTable, and when it dimensions TypeUsed. NameWmColumns has its own file-local constant of 470. It uses that constant to check that descript.txt was readable and holds enough names, and as the bound of the loop that copies the first three characters of each name into the column-name row of DescriptorTable. Both numbers are shared limits. The type codes 1..112 are also used wherever molecules are counted into those tables, and the count of named WM descriptor columns belongs with the descriptor column layout. I want one named value for each, used everywhere. For the type codes that is a constant next to the run's table declarations. For the column count I use the project-wide last-WM-descriptor-column value, and the private copy goes away. I keep the numbers inside the user-facing messages as they are, because the wording tells the user how many names to supply. If the column count ever changes, those strings need to be checked by hand.

AppendAttentionBlock is changing to report whether the report could actually take the block. The plan is probably to record the first failed write so the results window can show it. In NameWmColumns the run stops whatever happens, and the caller sets StopFlag when NameWmColumns returns false. So I discard the result explicitly and leave a short comment saying the failure reaches the user through the results window. I should not branch on the result or retry. The pipeline check for wrong MOPAC outputs is treated the same way, since it skips the pipeline regardless.

The run state is gaining a flag for a failed append to the shape coordinate file. That failure should be said once in the report, and the file should then not be named as saved. The same Run object probably serves several runs, and PrepareRun already resets NonParameterizedWarningCount at the start of each one. I reset the new flag in the same place. Otherwise a failure in one run would suppress the message and the "saved" line in the next run.

Tests should cover four things. A descript.txt with fewer names than required stops the run. An unreadable descript.txt stops it too, and neither case throws when the report itself cannot be written. TypeCounts, QscTable and TypeUsed still get 112 columns. A second PrepareRun after a failed shape-file write clears the flag.